The dry-run test cases build the sticky-folder setup twice. Two cases, one writing into a sticky folder and one editing in place there, both against a file belonging to another user, each carry the same inline setup. That setup makes a world-writable sticky folder holding sticky/W.dat with mode 0666. Keeping the two copies in step is error-prone. The setup should be written once and shared, with the same behaviour, in the same way the read-only folder case already shares its setup.

Today the case list in Cases() carries two identical lambdas. Each creates dir/"sticky", chmods it to 01777, writes Sample() into sticky/W.dat with Put, and chmods the file to 0666. The read-only case already uses a named setup function, ReadOnlyFolder, defined above Cases(). So I'll add a StickyFolder(const fs::path&) beside it that does exactly those four steps. Both entries will then pass StickyFolder in place of their lambdas. A lambda bound to a local variable would also work. A free function, though, matches how ReadOnlyFolder is done and keeps Cases() readable. The function's comment should say what the fixture stands for: a folder anyone may add to, but in which only a file's owner may replace it. The file is to become another user's, which is presumably why the cases carry the true flag after the expected paths.

Behaviour must not change. The steps stay in the same order, so the file is written before its mode is loosened, and the permission bits stay exactly 01777 and 0666. Both cases still expect kBothRefuse and list sticky/W.dat. No other code has to change, and the existing tests are the check. Both sticky cases should pass unchanged, still refusing and still leaving sticky/W.dat as listed. In the same sweep, the separate per-platform 255-character and 255-byte name limits are being folded into one shared constant, but that doesn't touch this test file.